Tables still misbehave in three ways. A cell spanning several columns gets no room of its own, so its text can overflow or squeeze in. When the columns' longest words together are wider than the table, the columns cannot shrink any further and the table runs past its width. And when a table crosses a page, its last row can end up alone at the top of the next page. Tables should fit their width, with sample-sized figure columns kept whole, and should not leave a final row stranded.

Today GGrid sizes each column with cellNaturalWidth: from its sample, from its widest cell (capped at 40 % of the table when there is a sample), or from nothing for a lone FlagTakeRest column. Leftover width goes in equal shares to the FlagTakeRest columns, or to every column when there are none. When the columns are too wide, those without a sample shrink, but no further than cellMinimumWidth, the longest word. So a narrow page with long words still overflows. Spanning cells are probably counted against a single column or not at all, so a wide spanning cell gets no extra room. The table repeats header rows but has no rule about the last row.

I'm splitting columnWidths into steps. preferredWidths finds the starting widths and records which columns are sampled. It uses widestCell, which only looks at cells that span no other columns. widenForSpans then widens the last column a span covers by whatever that span still lacks. Spreading the shortfall over all the spanned columns would also work, but widening one column is simpler to predict and keeps the sampled columns as they are. shareSpare hands out the leftover width. shrinkToFit shrinks the columns without a sample first down to their longest unbreakable word, then further, letting words break. Sampled columns stay whole because they hold figures, where a broken number would be misread.

The row-band class moves out of the grid's source file into its own GGridRowBand header so that paginating the last row is easier to handle. The doc comments need to describe the new rules. Tests should cover:
- a spanning cell wider than its columns,
- a table whose longest words exceed the width, checking that sampled columns keep their width,
- a break that falls right before the final row,
- a single-row table.